Two small annoyances in the cheat editor. On some systems the Delete key produces a character, so the typed-key filter treats it as a typed key and may refuse it. Also, picking the code type that is already selected still sets off the code-type change handling. Delete should always work as an editing key, and re-selecting the current system should do nothing.

TypedKeyRefused returns false (lets the key through) when the key text is empty, or when the key is Backspace, Return or Enter. Past that point it looks at the text: a single-character ASCII string counts as a typed key and gets checked. Some platforms give Delete a non-empty text, probably a control character, so it falls into that check and can be refused. Delete belongs with Backspace in the editing-key exemption. Filtering on text content instead would also work, but the function already keeps an explicit list of exempt keys, so I add Qt::Key_Delete to it and leave a short comment explaining why.

onCodeType goes straight into its logic. With fewer than two rows it writes CheatDB->CodeSystem; with more it probably converts or asks about the existing codes. Choosing the same entry again should be a no-op, so I return early when ComboSelData(codeType_) equals CheatDB->CodeSystem. Tests should check that Delete is never refused and that re-selecting the current system leaves the code list and CodeSystem unchanged.